The macro assembly keeps its own copies of the session open (09:30) and close (16:00) marks, even though the core already defines them. That invites drift. The day-risk text table is also private to the source file, so report code cannot list or render the advice lines without going through the lookup one code at a time. I want the session bounds to come from the core. I want the per-level advice text public next to its lookup, and the lookup named as advice, since the context carries only the level code. Lookup must stay an exact, case-sensitive match.

Right now this file clamps caution windows with MACRO_OPEN_SECONDS and MACRO_CLOSE_SECONDS, which the macro header defines as 34'200 and 57'600. The core probably defines the same two marks as SESSION_OPEN_SECONDS and SESSION_CLOSE_SECONDS. Two sources for one fact is the problem: if either side changes, pre-market detection and the in-session clamp stop agreeing with the rest of the system. I'll delete the macro copies and switch caution_window_for to the core names. That covers the release < open test for pre-market, the start and end clamps, and the pre-market window built from the open shifted by `after`. The numbers are the same, so the behaviour should not change. The header needs to pull those constants from the core. I'll also write the ORB window bounds with clock_seconds(9, 45) and clock_seconds(11, 30) so they read as times. Those are assumed to be constexpr core helpers, and I still need to confirm they are.

The other problem is the advice table. DAY_RISK_SUMMARIES sits in an anonymous namespace in this file, and only the string lookup exposes it. Reports that want to show every level, or check which codes exist, have no access to it. I'll move it to the header as an inline constexpr array called DAY_RISK_ADVICE, so there is a single definition with external visibility. The header then needs <array> and <utility>. The function becomes day_risk_advice. "Summary" suggests it is part of the context, but the context carries only the code and this text exists for reports. I'm renaming rather than keeping an alias because an alias would leave two names for the same thing. Every caller of day_risk_summary needs a look. Search the project for it, and for the MACRO_* constants in other files.

The lookup itself stays a linear scan with exact comparison that returns an empty view when nothing matches. Seven entries don't justify anything cleverer. The returned views point into a constexpr table, so they stay valid for the life of the program. While moving the RED_FOLDER_LABOR_DAY text I'll join its split literal so the line breaks fall at sensible places. The concatenated string stays the same.

The test should pin the known mapping: "LOW_RISK_DAY" returns its sentence. It should also pin that matching is case-sensitive: "low_risk_day" returns empty text, so nobody later adds case folding by accident. The existing caution-window tests cover the clamping against the session bounds, and they should pass unchanged.